Paths the user picks in a file dialog only become readable when the fs plugin is loaded. Without it, they are only names. Image loading from a path also refuses everything without fs. Granted paths should work regardless of which plugins are present.

Right now show_file_dialog takes a PathScope pointer. The dialog plugin gets it through picked_scope, which does a dynamic_cast on runtime.plugin(FsPlugin::plugin_name) and passes nullptr if fs isn't loaded. So a picked path is silently never granted. image_family's from_path does the same lookup and fails with "forbidden path" when fs is missing. The root cause is that the set of user-granted paths lives inside one plugin while others depend on it. I'll move that state onto Runtime as GrantedPaths, exposed through granted_paths() and usable from any thread. App and PluginHost each own one, built from context_.access_control.table and paths_.

The dialog then takes a GrantedPaths reference instead of a nullable pointer, so there's no "no scope" case left to handle. The header can include bridge/granted_paths.h and drop the PathScope forward declaration. from_path calls runtime.granted_paths().authorize directly. The fs plugin itself probably needs reworking to use the same shared object instead of its own scope; that still needs a look. Tests should check two things with no fs plugin loaded. A picked folder, and what lies below it, becomes authorized. from_path works for a granted path and rejects one outside the grant.